When a user enters single-crystal elastic constants that cannot be inverted, the program keeps quietly calculating. A cubic crystal with C12 equal to C11 is one example, because it describes no physical solid. Calculate Macro-Constants with Reuss selected and the Isotropic tab's DEC calculation both go ahead and give numbers, and nothing warns the user that the input was degenerate. I want these calculations to keep running but to tell the user plainly that the constants are singular. Regular constants must not produce the warning.

Right now TMainForm::ORTNInit inverts the single-crystal stiffness Lr into Mr with core::InvertTensor and throws away the result. It does the same for the aggregate built from E and nu. TMainForm::CalcIsoMaConst calls elasticity::CalcIsoMaConst and also ignores what it returns. So when the user's stiffness is singular, the numbers come from the fallback inverse and are shown with no comment. The cause is that the inversion outcome never reaches the UI. I plan to route the user-entered inversions through one helper that inverts, falls back to the pseudo-inverse, and informs the user through Ui(). I also want CalcIsoMaConst to report its singularCrystal flag. I could make a singular input refuse to calculate altogether. I keep going with the pseudo-inverse instead, as every other calculation does, and the message text comes from one shared function so tests can match it exactly.

Edge cases: the check has to depend on the actual determinant, so the regular constants 237/141/116 must stay silent. The C12 = C11 case has to trigger, since the factor C11 − C12 makes the determinant zero. The Eshelby W inversion is internal and is not user input, so it moves to the pseudo-invert path with no message. Other tests that call InvertTensor directly should now assert that it returns Inverted, so a singular case cannot slip through them unnoticed.

In this test I select Iron and Reuss, then type the constants field by field, running each exit handler so the derived constants are filled in. I then check that both CalcMaConstButton and CalcKELVARABtn print the message only in the singular case.